When a game that counts ends in game over, the platform is never told, so it cannot post the finished recording. It also never learns the name the player types for the high-score table. The platform should hear about a counted game over once its recording is complete, and then about the typed name. Practice games and quits should report neither. A game that was not recorded should report only the name.

Today the game already reports some of its state to the platform layer: its activity while running and paused, and when it is asking for text. Nothing is reported when a game ends in game over or when a high-score name is entered. A platform that wants to post a result therefore has no moment to act on. I want two separate reports because the events happen at different times. The game over is known when the recording has finished, and the name arrives only after the player types it and presses enter. Tying both to the name entry would wrongly link the recording to the table. The conditions must be exact. Practice games have no high-score entry, so they report nothing. A game that is not recorded still reaches the table, so its name is reported but no recorded game over is. A quit reports neither.

Each platform needs the two reporting hooks. The headless machine counts the game overs and keeps the names in order, and it exposes both to tests. The game code must call the hooks at the right points. I probably also need to check that any other backends have at least empty versions of the hooks. The test plays one script per case: it drops pieces until the game is over, types "Ada" and presses enter. It then checks the game-over count and the list of names. A quit case runs a short script that presses q. I assume the headless notes start fresh with each script, so each case checks only its own run; I should confirm that.